Two test suites, one for machine-time seams and one for seam policies, each define their own piece observer that records the same things: each piece's programmed time, whether it ends cleanly at a break, and the planner's seam figures. The machine-time suite also records measured and planned machine time per piece. The two copies already use different field names for the same facts, and any change to the observer interface has to be made twice. Both suites should use one shared recorder from the test support code, with one set of names, and the tests should check exactly what they check today.

In the machine-time test file, `TimedPieces` overrides every `PieceObserver` callback. `PieceClosed` pushes the piece's time into `programmed` and `PieceFacts` pushes the ended flag into `clean`. `SeamsPlanned` stores `stretch`, `cut` and `carry`, which start at -1.0. `PieceMachineTime` appends to `numbers`, `measured` and `planned`. The seam-policy file has `ShareObserver`, which does the same for closed pieces, facts and seam plans, but names the vectors `times` and `cleanEnds` and does not override `PieceMachineTime`. So the same record exists twice under two sets of names. Only the comments explain that "clean" means the piece ends at a break and not as under cut.

I want one class, `PieceFigures`, in a new support header, `support/piece_figures.h`, next to the other test helpers such as `corpus.h` and `temp_dir.h`. It should be the union of the two observers. The seam-policy names win, `times` and `cleanEnds`, because "programmed" is ambiguous now that the machine-time suite also holds planned and measured figures. A bare `clean` says less than `cleanEnds`. It keeps `numbers`, `measured` and `planned` from `TimedPieces`, and `stretch`, `cut` and `carry` with the -1.0 default. That default matters: `ExpectEvenShares` uses `EXPECT_GE(observer.cut, 0.0)` to catch a plan that was never told, so the sentinel has to stay negative. I'll keep the comment that explains what a clean end means, since that meaning is easy to misread.

I could have had one file include the other's observer, or added a `PieceMachineTime` override to `ShareObserver` and reused it. Both tie one test file to another, though. A neutral support header matches how the suites already share `ProgramGenerator`, the corpus and the temp directory. A base class with two subclasses would only keep the naming split alive.

After that the job is mechanical but easy to get half-done. Every `TimedPieces` and `ShareObserver` declaration and parameter type changes, and that includes `ExpectMachineTimesKept`, `ExpectCommentsAsMeasured`, the fixture's `Split`, the corpus test's `run` lambda and `ExpectEvenShares`. Every `.programmed` becomes `.times` and every `.clean` becomes `.cleanEnds`. That covers the forced-seam logic in `ExpectMachineTimesKept`, the every-piece-ends-at-a-break loop and the TIMEMODEL=0 branch that checks programmed times against the limit. Any stale name will fail to compile, which is reassuring. The risk is a field that exists under both names with different meaning, and there is none. The build file for the tests probably needs no source entry, because a header-only class should be enough. I still need to check whether the support library is listed per file. Other suites may carry similar observers, and those are worth checking too.

One behavioural point needs checking. The seam-policy suite will now get an observer that records machine times. If `PieceMachineTime` is only called under TIMEMODEL=1, recording more data there changes nothing. I need to confirm that the base class's `PieceMachineTime` is not pure and that nothing asserts these vectors are empty. The seam-policy tests only read `times`, `cleanEnds` and the seam figures, so extra entries in `measured` are harmless.

No new test is needed, because this is a pure refactor. The existing suites already pin down what matters. Machine times must equal planned bit for bit and match the log to 0.001, pieces must stay under the limit except around forced seams, shares must stay even, and the seam figures must be told. They should all pass unchanged with the shared recorder. If any assertion moves, the rename went wrong.